The shop page plug-in cannot take part in a site export. It produces no page body listing the products, no cart configuration block for the page head, and does not write its pictures, coupon file or the files every shop page shares. When some of those files cannot be written, nothing tells the host or the user what failed. Opening a saved page also leaves the editor without its header and footer text. A page that fails to load leaves its products behind in the site's catalogue. All of this needs to work before the shop page can be published.

Right now `setEditor` only stores the pointer. `initWithCoder` tries to push the page header and footer into `m_editor` while decoding. A page being unarchived probably has no editor attached yet, so that push is likely a no-op, and the views come up empty. The fix is to show the page when the editor is attached. `setEditor` moves out of line: it returns early if it is handed the same editor, and it returns after storing a null pointer, which detaches the editor. Otherwise it fills the header, footer, the selected product's description and the formatters. The selected description goes in a private `showSelectedDescription` helper so it can be reused. The decode path then drops its editor code and keeps a comment saying where that work now happens.

For export I keep the plug-in thin and hand the work to `ProductListing`, `CartHeader` and `ExportFileSet`. Each of these takes the plug-in or its settings plus `pluginBundle()`. The plug-in only exposes the entry points the host calls. `pageContentHeaders` returns an optional because the header template may not be readable. In that case the block is simply left out and no broken markup is emitted. The path helpers are static on `ExportFileSet`, so the plug-in methods just forward to them. Each `extraFilesNeededInExportFolder` run copies the file set's failures into `m_lastExportFailures`, replacing the previous run's list. It also passes along a progress handler stored through `setExportProgressHandler`. The header documents that each failure is also logged with a "Tillbox: " prefix.

`fromArchivedData` has its own gap. When the coder reports an error after a plug-in object was decoded, the products decoded with it may already be registered. The page never opens, so I call `ProductRegistry::forgetProduct` for each one before returning null with the error.

Tests need to pin down several behaviours. Attaching the editor shows the header and footer, and re-attaching the same editor does nothing. A failed load leaves no products in the registry. The change-tracking counts with an editor attached stay as expected. An empty page survives a save and reload with its export version still absent.